The test suite is being trimmed across several files, and the MIDI-learn tests are part of that pass. Two checks here overlap with other concerns. The test about one controller per parameter also arms a parameter and checks that ForgetAll clears everything. A separate test corrupts a saved bank's section tag so that it checks how an unknowing reader skips the section. The MIDI-learn tests should keep to binding behaviour and how bindings travel in the bank, so that failures point at the right place.

The test OneControllerPerParameterAndOneParameterPerController checks binding and forgetting. At its end it also calls Arm(4) and ForgetAll() and asserts that BindingCount() is 0 and Armed() is kNone. That is a second behaviour in a test whose name promises only the one-to-one rule. ReadersThatDoNotKnowTheSectionLoadEveryProgramUnchanged saves a bank with a binding. It finds the map with MapStart and overwrites the byte at offset 4 to rename the tag. It then compares every program, the current program and the binding count against a bank saved without bindings.

That second test is really about the generic patch reader skipping a section it does not know by its size. It depends on where the tag sits in the section header, not on anything MIDI-learn does. The patch reader tests already cover skipping a "prog" section of another size by that size. The binding round trip and the damaged-map tests that remain here probably cover what MIDI-learn itself is responsible for. So I am removing this test outright rather than moving the byte surgery somewhere else.

For the ForgetAll lines, I still need to check whether ForgetAll and clearing the armed state are asserted anywhere else. If they are not, that coverage disappears, and I would rather give it a small test of its own than keep it tacked onto an unrelated one. After removing the unknown-section test, MapStart, std::memcmp and the include that supplies it may have no users left in this file. I need to check, and drop them if nothing else uses them, so the file builds without unused helpers.